Compiling a large word list is slow and uses far more memory than it should. The whole word list is first held as a full letter tree of graph nodes, and the first pass then merges equal sub-trees height by height, destroying nodes as it goes. Splitting an oversized graph also stalls when one node is shared by very many words. I want large lists to read, minimise and split much faster and in less memory. The compiled dictionary, the per-height log lines and the progress counts must stay exactly as they are today.

Right now ReadWordList builds the letter tree straight into current_, a Graph, through Graph::AddWord. Every character of every distinct prefix becomes a TNode with its own Children and Parents vectors, and Graph bumps live_nodes as nodes are created. On the first pass, assign_heights walks the arena backwards, sets heights and sorts children by character. Then minimise buckets the nodes by height, numbers equal sub-trees with a hash table (equality_classes), sorts each bucket by class, and merges duplicates. Each merge rewires parents and calls DestroySubtree. DropDestroyed then compacts the arena. Later passes take the current_minimal_ branch, which only reports work derived from parent counts and TreeSizes.

Most of the cost is avoidable. A letter tree needs no Parents lists, no Alive flags and no per-node heap vectors. Building the full tree as a Graph, only to destroy most of it, pays for allocation, rewiring and compaction. I will hold the words read in a lighter LetterTree, kept in tree_ with a tree_read_ flag, and minimise it in one go into a Graph with tree_.Minimise. Afterwards every graph the passes see is minimal, so the current_minimal_ distinction goes away. minimise then reports from the graph's structure only. At height h the tree, once its greater heights are merged, has one node per parent of each graph node at h, and merging removes (parents − 1) copies of that node's sub-tree. That gives the same counts the real merge logged, so the "removed" figures per height should not change. equality_classes, DestroySubtree, DropDestroyed and Graph::AddWord all become dead code.

I do the conversion inside assign_heights, guarded by tree_read_, because that is the first thing RunPasses does and it already owns a progress operation. It runs start_operation over tree_.Size() with tick() as the callback. It passes &progress_.live_nodes to Minimise, then restores live_nodes to the tree size so minimise subtracts from the right starting figure, and it frees the tree. ReadWordList now sets live_nodes to 1 for the root and refreshes it from tree_.Size() after each line, and BuildCharacterSet walks tree_.PreOrder instead of a Graph stack. Unload has to reset tree_ and tree_read_ too. The heights loop still relies on each node preceding its children in the arena, which Minimise's output must guarantee. I am also dropping the child sort by character. The claim is that sort_by_frequency decides the final order anyway. I need to confirm that its ordering does not depend on the incoming order, for example a stable sort breaking ties. Otherwise the output bytes would shift.

Separately, the victim-removal loop in split is quadratic in the worst case. For every Seen node it calls erase_value on each staying child's Parents, and each call is linear in that list. A node shared by tens of thousands of words pays that many times over. Turning it around fixes this: each staying node filters its own Parents once with erase_if, dropping those marked Seen. Seen nodes just tick, so the tick count per Seen node is what it was.

Edge cases to watch. An empty or fully rejected word list leaves a tree with only the root, live_nodes 1, and root_height small, so the height loop must still do nothing harmlessly. A second ReadWordList or Unload must not leave a stale tree_read_ that would re-minimise over a split graph. Words over the length limit are still refused before reaching the tree.

Tests should pin down three things. The compiled output must match byte for byte on a few word lists, including unsorted and UTF-16 ones. The log lines for nodes loaded and removed per height must match on each pass. A split case with a heavily shared suffix node must finish quickly and give the same sub-dictionaries.